The progress dialogs' status texts are scattered as separate format strings across the editors and builders. Because of that, the layout test keeps its own hand-copied list that can drift from the real texts. It also only checks four-digit numeric codes, so lettered codes like "285A", five-digit codes, five-digit counts and the margin archive are never tested. I want one source for the texts, so the dialogs and the test always agree.

Right now the quick file builder's LoadBrands calls FormatText inline with "銘柄コード %s のデータをロードしました". The price, brand and divide editors, CWorkerProgress::BeginBrand and CPeriodWalk::WalkBrand each build their own strings the same way, and WalkBrand takes a raw printf format. The layout test copies every one of those strings by hand with a "9999" code. Nothing ties it to what the dialogs actually show, and it never tries codes with letters or five digits.

I'll move each text behind a named function in a shared StatusTexts header. This builder then calls BrandLoadedText(code) instead of formatting in place. WalkBrand takes a callable (code, date) rather than a format string, so dates get formatted in one place. The test can then run every text through StatusTextsFor for "285A", "9W9W" and "99999" with 99999 counts, plus both archive files at their maximum sizes. It should check that each laid-out line is never shortened or cut, stays on one line, and fits the dialog on both screen sizes and both locales.